On the recurring screen, a long rule in the series list is cut off and cannot be read whole. Amounts are not right-aligned, so they do not line up. Hovering the rule cell should show the whole rule as a tool tip, and the amount column should align right. No other cell should get a tool tip or an alignment. Every row still needs its series id under IdRole in each column.

SeriesListModel is a QAbstractTableModel of its own. It holds headings and rows, each row an id and a list of cell texts, and serves the display text and the id under IdRole. The catalog list model already does the same: the same Row struct, set_rows, rowCount, columnCount, data and headerData. Putting tool tips and alignment on top of a second copy would leave two versions to keep in step. So I move that common code into a shared IdListModel under ui/common. Both lists then derive from it. SeriesListModel keeps only its Column enum, inherits the constructor, and overrides data.

In the override, ToolTipRole on the rule column returns the cell text. TextAlignmentRole on the amount column returns AlignRight | AlignVCenter. Every other role and column falls through to IdListModel::data. The base already checks with in_list that the index belongs to this model and is inside the row and column counts, and a short cells list yields an empty text. Whatever else uses CatalogListModel should be checked and moved onto the base as well.

The test should pin down six things. The rule's tool tip equals its text. The what and amount cells have no tool tip. The amount cell aligns right and the rule cell has no alignment. The last column still returns a numeric id under IdRole.